Converting an instant into a civil date and time under a UTC offset is done in several places, and each does it differently. There are bias minutes, fractional day counts, and hand-rolled floor division. We want one shared conversion that takes millisecond instants and offsets in seconds. It must be correct before 1970, at far dates, and with offsets that include seconds, so that zone displays and "tomorrow/yesterday" labels agree.

Right now the daylight-run code has ReadingAsCivil, which floors a seconds reading into days and then splits out hour, minute and second. The relative-offset text compares floored fractional day counts built from a bias in minutes, and the test helper repeats the same floor division. The sign conventions differ between these places: bias is minus the offset in minutes, and the offset is in seconds. I'll add CivilTimeAt(unixMs, offsetSeconds) next to DateOfDaysSince1970. It adds the offset to get wall milliseconds, then floor-divides by 86,400,000 so negative instants land on the previous day. It fills in the date and then hour, minute, second and millisecond. I'm renaming WallClockTime to CivilTime because the value belongs to no zone.

Callers switch over: ReadingAsCivil becomes CivilTimeAt(reading*1000, 0), and relative-offset compares year/month/day tuples. The tests should pin down 0 and -1 ms, a negative instant with a positive offset, both sides of a March 2026 change, year 1 and year 9999, and an offset with odd seconds. All of these should be checked against Python's datetime.